The command-line tool can list and stop my dev servers but cannot open one in the browser. I want `vantu-cli open PORT` to open my own server on that port at the right address. If nothing of mine listens there, or the browser cannot be launched, it should say so with a distinct exit status.

Right now main() routes help and version early and lets list and stop fall through. It then picks the runner with a ternary: list goes to runList, and anything else goes to runStop. With a new open command in the CliArguments::Command enum, that ternary would quietly send open to runStop and try to stop the server instead of opening it. So I add Command::open to the fall-through cases of the first switch, so it is not treated as an early return. I also replace the ternary with a switch that sends list to runList, open to runOpen and the rest to runStop. A plain switch scales better than chaining ternaries.

Elsewhere, the parser has to accept `open` with exactly one port and no --all. runOpen, declared beside runList and runStop, finds the user's own listener on that port and opens its URL. Tests should check that `open 3000` reaches runOpen and not runStop. They should also cover the exit codes: 0 when it opens, 1 when nothing of the user's listens on the port, and 2 when the opener fails.